When the logger echoes a message to the console and the write to stdout fails (for example, stdout points at a full device), the failure must not be silently dropped. The caller should get an EInOutError, the way the original runtime reports a failed console write.

The logger echoes to stdout when ConsoleProcess is true. I want to be sure a failed write there turns into platform::EInOutError and reaches the caller of logger.Info. I have not yet checked how the echo path handles a write error today, so I need to look at it. If it ignores the result of the stdio call, the error never surfaces. The fix probably means checking the result of the write and of the flush, and throwing EInOutError when either fails.

A test should pin this down the same way a user would hit it. I flush stdout, save the descriptor with dup, point STDOUT_FILENO at /dev/full, and expect logger.Info(u"lost") to throw EInOutError. Afterwards I must call clearerr on stdout, restore the saved descriptor and close the copy, otherwise the error flag and the broken stream would leak into later tests and gtest's own output. Opening /dev/full with O_CLOEXEC keeps it out of any program started through exec, and asserting the open succeeded guards platforms without that device.